The plain-row streaming accepts any byte sequence as the line end, yet only two are ever used: LF for printed output and CR LF for CSV files meant for Windows programs. I want the line end restricted to those two choices, so callers cannot pass anything else and the row writer stops copying an arbitrary-length ending for every row.

Today StreamPlainRows takes lineEnd as a QByteArrayView. It sizes lineRoom as PlainRowCapacity plus that view's length and copies the view after each row with std::copy. The only callers pass "\r\n" (StreamCsv) and "\n" (the command-line printRows), so the open-ended parameter is wider than needed. It also costs a general copy per row in the hottest loop, next to the faster digit writing I am adding elsewhere.

I am introducing a small enum with Lf and CrLf. Per row, the function writes '\r' only for CrLf and always writes '\n'. I am reserving a fixed 2 bytes in lineRoom so the buffer limit never depends on the ending. Both call sites switch to the enum, and the header comment says "the line end" instead of naming the parameter. A test should stream a few rows each way and check the exact bytes: CR LF or LF after every row, the head emitted first, and correct output when rows span more than one flushed chunk.